When a kit-backed function fails in C++, the Python caller often sees the binding or the C++ runtime instead of a normal Python error. A pybind11 cast failure surfaces as a pybind11 cast error. A runtime call given the wrong type raises SystemError "bad argument to internal function". std::out_of_range and similar errors become a RuntimeError carrying the C++ what() text. These faults should raise the TypeError, OverflowError or matching error that Python itself would give, with a plain message. Callbacks made by pybind11 should follow the same rule.

Today `guarded` catches `py::error_already_set` and restores it. It sets a pybind11 builtin exception as is, maps bad_alloc to MemoryError, and turns any other `std::exception` into RuntimeError carrying `what()`. A library message mentioning pybind11 or std::string therefore reaches Python. A pending SystemError from something like PyTuple_GetItem on a non-tuple passes through untouched. A body that returns nullptr with an error already set is not looked at at all. I want one place that owns the translation, so `guarded` reduces to a single catch-all handing `std::current_exception()` to `set_python_error`. The nullptr return path also needs scrubbing: a pending SystemError is swapped for a TypeError and any other pending error is left alone. I'm keeping a `std::exception_ptr` interface instead of more catch clauses, because the same function can then back a pybind11 local exception translator registered in `run_module_body`. That keeps the two paths from drifting apart. `VH_PASS_FORCED_UNWIND` must stay ahead of the catch-all so thread cancellation still unwinds.

Edge cases are a cast that overflows, which should give OverflowError rather than TypeError, and bad_alloc, which should probably still give MemoryError. Error types the code raises on purpose, like the probe's NotImplementedError, must not be rewritten. The probe module gets functions for these cases: `unchecked_head` for a SystemError from the runtime, `cast_long` for a cast of a non-int or a too-large int, and `cpp_failure` for substr, vector::at and a runtime_error message naming pybind11 internals. The tests should check the exception type, and that no binding or std names appear in the message.